The SVG reader spends memory on every element that carries an id. Each one records what it draws, in case a later `use` copies it. Icon sets and exported drawings often give ids to thousands of elements that nothing ever copies, so a large file can use far more memory than its commands need, well past the converter's budget of ten times the input size. Only elements that some `use` actually names should cost more than a little bookkeeping. Duplicate ids must still end the load, copies must still work, and a second load must not see the first file's ids.

Today CreateSnippet runs for any element with an `id`. It does a try_emplace into FSnippets keyed by a fresh std::string, and raises a duplicate error only when that insert finds the key already present. It then makes a TovSnippet that records. Every id'd element therefore records, whether or not any `use` ever refers to it. ReadUse looks up FSnippets by a std::string built from the reference, after stripping a leading '#'. Recording only matters for ids that are referenced, but the reader cannot tell which those are while it reads in document order, because a `use` can come after its target.

So I add a prepass over the element tree in Parse, after ReadRoot succeeds. It walks depth-first with an explicit stack of child iterators, so nesting depth never grows the call stack. It collects the ids that `use` elements name into FUsedIds, a set of string_views into the input, which lives as long as the parse. The href/xlink:href parsing moves into TryGetUseReference so the prepass and ReadUse agree exactly, including the rule that an empty id names nothing. The duplicate check can no longer rely on FSnippets, which now holds only referenced ids. A second set, FIds, sees every id, and it has to be checked before the early return for unreferenced ids. Both sets must be cleared in Reset. With a seeded transparent hash and equal_to<>, FSnippets and FGradients can be looked up by string_view without building a string.

The test builds 100,000 groups with ids, each holding a `use` of a missing target, plus one `use` of g7. It checks the command count, so the copy still happens. It then checks through mallinfo2 that retained memory stays under ten times the text size, skipping under sanitizers. The existing duplicate-id test should still pass.